The index B-tree page builder asks for a whole Format. It uses only two facts from it: the Jet version and the page size. So the header that declares it has to pull in the full format definitions, and any caller or test that wants index pages has to build a complete Format first. That coupling is needed for no reason and makes the builder hard to use on its own. I want the builder to take just the version and the page size it actually depends on. The pages it produces must stay exactly the same for both Jet3 and Jet4.

Today BuildIndexPages takes a const Format& and reads only two of its fields. It uses format.version to choose the kJet3 or kJet4 layout and to decide how the prefix byte after l.prefix is written. It uses format.pageSize for the capacity (pageSize - l.first), for the size of each page buffer, and for the free-space count stored in bytes 2 and 3. Nothing else in Format is touched. Because of this, the header includes JetFormat.h only so it can name Format in the signature.

I'll pass Version and std::size_t pageSize in place of the Format. The alternative is to keep the Format parameter and only document which fields matter. That would keep the header dependency, and callers would still need a whole Format to build pages. Two plain parameters state the real dependency. The implementation file still needs Version, the PageType constants and probably the Put32 helper, so it now includes JetFormat.h itself. I need to check that the header still compiles without JetFormat.h. Version stays in its signature, so it probably has to arrive through IndexKey.h or some other include, and that needs a look. I'll also update the doc comment to say that pages are pageSize bytes.

The body is a straight substitution and the logic does not change. Jet4 still writes the high byte of the prefix. Jet3 intermediate pages still get 0x01 there, as Access 97 writes it. Free space is still pageSize minus the end offset. The one caller in Writer::Impl passes format.version and format.pageSize, and the lambda that reuses spare pages or allocates and marks new ones is unchanged. Any other callers, such as tests, need the same update, and I should search for them.

A test should show the output is byte-for-byte the same as before, for Jet3 and Jet4, at their usual page sizes. The cases to cover are a single-leaf tree and a multi-level tree. Together they exercise the intermediate tail pointer, the prefix bytes, the entry bitmask and the free-space field. Calling the builder directly with a version and page size, without building any Format, is itself the check that the coupling is gone.